A freshly constructed `LabelDrawer` should draw correctly straight away. Today, any state that normally comes from the style is probably left unset until a caller remembers to call `SetStyle`, so labels drawn before that call may come out wrong or unpredictable. A new drawer should behave exactly as if the default `LabelStyle` had been applied. Separately, the handling in `DrawGlyph` that passes over the arguments of stack, sub-shape and arc codes has grown into a hard-to-read block. It should be easier to follow, with no change to how glyphs are walked or drawn.

The constructor of `LabelDrawer` only stores `settings_` and `sink_`. Whatever `SetStyle` computes is probably left at member defaults until someone calls it, and those defaults need not match a `LabelStyle{}`. Rather than audit every member initializer against what `SetStyle` derives, I call `SetStyle(LabelStyle{})` from the constructor body. That keeps a single source of truth for style-derived state, and a later change to `SetStyle` cannot drift from the constructor. I still need to check that `SetStyle` does not rely on anything set up after construction and does not report through `sink_` in a way that would be noisy at that point.

In `DrawGlyph`, codes 5, 6, 7 and 10 through 13 are not interpreted. Each one advances `i` past its argument bytes and clears `skipNext`, so it counts as the command a pending code 14 skips. Today every case repeats that pattern inline. Code 13 is the worst: it has a `closed` flag, a loop condition that combines it with the remaining length, and a fix-up to `i = n` after the loop. I am moving the byte counting into a free function, `SkipUninterpreted`, in the anonymous namespace. It takes the code, the glyph and the index, and returns the index after the arguments, clamped to the glyph end. The switch then gathers all these codes into one shared case body, with a single `skipNext = false`. Keeping the `skipNext` handling in the caller is deliberate, because the helper should only count bytes.

The code 13 rewrite has to stay equivalent. While at least two bytes remain, it reads the pair and advances by two. It returns right away on 0, 0, and otherwise passes the bulge byte with `std::min(n, i + 1)`. Running out of bytes returns `n`, matching the old unclosed case. Codes 5 and 6 return `i` unchanged. Codes 7, 10, 11 and 12 keep their 1, 2, 5 and 3 byte counts, clamped to `n`.

Tests should pin several behaviours:
- A new drawer renders identically to one given `SetStyle(LabelStyle{})`.
- Each of these codes consumes exactly its argument count.
- Truncated arguments stop at the glyph end.
- A code 13 run closes on 0, 0 and drawing resumes afterwards.
- An unterminated code 13 run consumes the rest of the glyph.
- A code 14 followed by one of these codes skips only that code.